The engine-thread test that checks the Thinking flag during the computer's search, and not during its move's events, is unreliable on a busy machine. At the current search depth the search can finish so quickly that the test cannot observe it as thinking. The test should pass reliably under load without losing what it checks.

The test builds a board from the start position at depth 6 and plays E2–E4. It then turns on computer-plays-black and expects Thinking() to be true at once. Next it waits with WaitFor until it is white's turn, and checks that the legal-move events recorded Thinking as false twice, that Thinking is false afterwards, and that SearchCount is 1. The old comment claims depth 6 is "long enough to be seen thinking", but that assumption probably fails when scheduling is uneven.

I'll raise the depth to 7, which here takes about a second, so the search is plainly in progress when Thinking is checked. I'll update the comment to match. A deeper search also risks outlasting WaitFor's default timeout on a slow or loaded runner, so I'll give that wait an explicit 120000, presumably milliseconds. That is generous but still bounded. I'm choosing the depth over adding sleeps or hooks into the engine because it keeps the test's checks unchanged. The assertions themselves stay as they are.